Matching a quantified capturing group, such as (a)* or (x|yz)+, in the explicit-stack (non-recursive) mode uses more backtracking stack than it should. Every iteration of the loop saves the group's attempt start and its previous capture range, even though the loop already tracks where each iteration began. Long subjects therefore use much more memory, and can hit stack limits, just to loop over a captured group. Per-iteration stack use for such loops should drop, the loop's saved state should be smaller, and captures, backreferences and backtracking results must stay exactly as they are.

Right now, a numbered group's `enter` pushes `rec.reserved_start` onto the explicit stack on every entry, and `next_alternative` pops it back once the alternatives run out. The group's end node pushes an `old_backref` holding the first, second and matched values before it writes the new capture, and pops it when undone. When the group is the body of a `group_quantifier`, both pushes happen on every iteration. Each outer loop entry also pushes an `old_quant` holding the loop count, the loop flag and two `smart_iter`s. Each `smart_iter` probably carries its own validity flag, so the record is wider than it needs to be.

Both per-iteration saves are redundant once an earlier iteration has ended. The loop keeps `prev_iteration_start` and `iteration_start` in the same `backref_tag`. The value that `enter` overwrites in `reserved_start` is where the previous iteration began, and that is `prev_iteration_start`. The range that the end node replaces is the previous iteration's range, which runs from `prev_iteration_start` to `iteration_start`. If those two fields are back in place whenever this iteration's enter or end is undone, both saved values can be rebuilt instead of stored. That ordering depends on how the quantifier's iteration-end nodes save and restore the starts, which I still need to check. The condition also has to give the same answer at push time and at undo time. Otherwise the stack gets out of step.

So I'll mark the group with a `loop_body` flag, set when the quantifier takes it as its body. `enter` and `next_alternative` take a `start_from_loop` argument that defaults to false, so any other caller behaves as before, and the group's forward and back pass `loop_body`. The end node gets a `restored_from_loop` helper. It skips the push on the way forward, and on the way back it rebuilds the capture from the loop's two starts and sets matched to true. I considered having the quantifier do the saving itself, but the group and the end node are where the values are overwritten. Keeping the skip there means that in a non-loop group the order of stack pushes and pops stays the same.

The first iteration after the loop is entered is the edge case. There `prev_iteration_start` is invalid, because the quantifier's forward resets it, so the old value from before the loop still goes on the stack. That also covers nested loops, since an inner loop's new entry resets the record after saving the outer state. Groups without a record (number -1) save nothing either way.

Alongside this, I'll shrink `old_quant`. It will store the raw iterators and pack loop_flag and the two validity bits into one byte, which keeps the record at four words. Conversion goes through `of` and `restore`. `back` will restore from the top of the stack and then discard, rather than popping into a local.

Tests should check captures and backreferences after heavy backtracking inside loops. Cases include a loop that fails late and has to unwind many iterations, alternations of different lengths within the body such as (a|ab)*c, nested captured loops like ((a)*b)*, and a loop that matches zero times, which must leave the group's earlier capture intact. The results should agree with the recursive mode. If the stack size can be observed, a long repeated subject should use markedly less of it than before.